In the AVX2 kernel, reading the untouched lines in the gaps between changed runs is applied for every lowest touched qubit up to the dense_phase threshold. For pair and swap operations, those longer runs gain nothing on an AMD EPYC and only add extra reads. The gap reading should apply to them only where it helps, while phases keep their current range.

Right now `gaps` in `avx2_range` turns on when the walk is not `Walk::Cached`, `pos_in[0]` lies between 2 and `thresholds().dense_phase`, and the lowest touched bit does not cover both sides of the pair (`b0 | b1`). Turning it on reads every line in the gaps so each side stays one sequential stream. Once `pos_in[0]` gets larger, the changed runs are already long, so the gap lines are just extra traffic with no gain. `dense_phase` was tuned for phases, which touch one side only and do profit at higher positions. Reusing that threshold for two-sided pairs is the mismatch.

I am capping the upper bound at `std::min(5, thresholds().dense_phase)`, so runs of one to eight lines still use gaps. If `dense_phase` is set below 5, the lower value still applies. I leave the phase path and its threshold alone and update the comment to explain the split. A test should check that results are the same for lowest touched qubits 2 through 7, with and without gaps, including swaps. The timing gain needs its own benchmark on that hardware.